Today the view redraws every control after each click, drag or key press. It can do so only because it reaches into the model's internals and calls Sync itself. The model should instead tell the view which parts of the window changed, so that only those parts refresh. Updates should also reach the screen when the model starts work on its own, for example when a loop shows its controls before it waits.

Right now the view calls fp_.Click and then Sync, which runs FollowLanguage and re-applies every button, action and scroll bar. Holds and deplacement scrolls are each followed by a Sync too. The edit handler writes straight into tools and calls InterAccKeyPress. The model has no way to say "something changed". Any change it makes outside a view-driven handler, such as a loop that updates controls and then waits, stays invisible until the next user action.

I want the port to carry a Changed(unsigned) notification that takes bit flags: controls, captions, title and scroll bars, plus an all-mask covering the four bits. The flags are better than separate virtual methods because one call can combine them, as the loop scope does with controls and captions. The new notification gets a default no-op body, so other UiPort implementations keep compiling. The view overrides it, and Sync becomes a call to it with every bit set.

On the model side, Click reports everything and TypeText reports controls only. A test should check that each entry point raises the expected bits, and that a nested loop scope does not raise them again.